Parts of the platform layer and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short case labels and if/else bodies share a line with their condition. Some declarations are wrapped early although they fit. Requires-clauses and trailing NOLINT comments are placed inconsistently. Running the formatter therefore rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. The formatting-related files, this header among them, should come out of the formatter unchanged. No behaviour should change.

The header declares FormatArg, a tagged value that records whether an argument is signed, unsigned, double, wide text, narrow text or a pointer. It also declares FormatWide and FormatWideString, and a variadic wsprintf template that packs its arguments into a FormatArg array and calls FormatWide with kWsprintfLimit. The logic here is fine. The problem is only layout. The two constrained constructor templates put their requires-clause on its own indented line, with the constructor below it. The FormatWide declaration and the FormatWide call inside wsprintf are each split over two lines, although each probably fits within the project's column limit on one line. The formatter wants something else, so it rewrites the file every time it runs.

The cause is a mismatch between the checked-in code and the formatter's settings. Judging by the neighbouring files, those settings are a wider column limit, no single-line case labels, no single-line if/else bodies, and the requires-clause sharing a line with the declaration that follows it. I will apply the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run would produce. In this header that means the requires-clause joins the constructor line, the two wrapped FormatWide lines become one line each, and the bare trailing NOLINT comments on the FormatArg constructors are re-aligned into a single column. The NOLINT markers have to stay attached to the same constructors, or the explicit-constructor lint starts flagging the implicit conversions these constructors allow.

The same pass touches other files. In the formatting source, the switch statements in AsSigned, AsUnsigned and AsDouble get their returns on separate lines. The flag-parsing if/else chain is broken up, and the FormatWide definition signature is joined to match the header. Over-long lines in the thread priority code, text-extent code, BMP decoder and two tests are wrapped, the image reader's if/else is split, and the short scene table in a test is packed into columns. I could hand-tune the scene table so it keeps one entry per line, but fighting the formatter there would bring the churn right back. Accepting its output is simpler.

The edge cases are ones where reformatting could change meaning. A dangling else after splitting a braceless if/else is one. Another is a requires-clause attaching to the wrong declaration. Another is a NOLINT comment sliding off the line it suppresses. In every spot I have looked at, the if/else chains still pair correctly and each requires-clause still constrains its own constructor template. The switch statements keep their default branches. Anything still hand-formatted elsewhere in the tree probably needs the same treatment, and I should look for it.

For verification, no new behavioural test is needed, because nothing should behave differently. What matters is that the formatter is idempotent on these files, so a second run produces no edits and the format check passes. The project must still build with the constrained constructors intact. The existing formatting, image-list, image decoding and complex-scene tests should pass unchanged.